The planilla (the teachers' sheet) cannot be used from the program itself. Only the test sets it up, by building its own panel and session around the entry window. The real program offers no "Archivo" menu and no teacher list, and "Salir" ends the program at once, even when a teacher's row has unsaved changes. The planilla should be part of the program. Its panel should stay out of sight until a planilla is opened. "Salir" and closing the window should ask before discarding a changed teacher, and should ask nothing when no planilla is open.

Right now the test fixture builds an app::PlanillaPanel on the entry window and constructs an app::PlanillaSession by hand. It wires a Form whose validator always passes and whose scale is always scales::builtInScale(). The Program knows nothing of this. EntryWindow::salirPressed is connected straight to quitRequested, so "Salir" cannot be stopped, and the session's mayLeave is never asked. The session merely disables its panel until a planilla is shown. The fixture's form also differs from what the running program would use, so the test checks a wiring nobody ships.

I want Program to own the session and build it in a buildPlanilla step. That step creates the panel as the entry window's side panel and hands the session a Form. The Form's validator runs payroll::calculate with the chosen scale, and its scale comes from scaleChoice_. The step also adds the file menu, puts the planilla's name in the window title, and routes the session's quit action to a new requestQuit. Both salirPressed and the quit action go through requestQuit, which emits quitRequested only when planilla_->mayLeave() agrees. Window closing gets the same check through a close guard. I expose the session as Program::planilla() and keep it as a raw pointer, since it is parented to the entry window. The alternative is to let callers keep constructing their own session, which keeps two wirings that can drift apart, so I won't. The panel should hide rather than disable until show() is called, so it takes no space beside the form with no planilla open.

This test then drops its hand-built panel and Form and just takes &program_->planilla(). Cleanup only resets program_, because the session goes with the entry window. The screenshot tool can open a sample planilla through the same accessor.

The test should pin the quit path. With no planilla open, clicking "Command2" emits quitRequested once and asks nothing. After opening the example, choosing teacher 0 and typing a different "docente", Cancel must leave the count unchanged and Discard must bring it to two. Exactly two questions should be recorded in asked_. I spy on quitRequested rather than trusting the button signal, because the guard sits between them. I still need to look at whether the existing cases depended on the always-valid validator, since the real one now runs the calculation.